The phone directory window always shows Russian, even when a translation dictionary for another language is at hand. The user should be able to pick the interface language. The main form's captions, labels and hints then appear in that language, so non-Russian speakers can use the directory.

The multilingual support component already hands a translation run to the dictionary through TranslateComponents, but only while a dictionary is installed. The dictionary needs three things from the component to do that run. First, the list of components to walk. Second, the id of the form's own language. Third, the id of the language to translate into. The component does not supply these yet. I'm adding CollectComponents, which rebuilds FCollected from the owner form using the shared form walk. SourceLanguageId looks up FLanguage in the dictionary and returns -1 when it isn't found. TargetLanguageId simply reports the dictionary's current language.

Both id accessors dereference TranslationDictionary without a check. Per the header comment, they are only asked while one is installed. A test should pin down that an unknown FLanguage gives -1. Elsewhere, the main form has to own an instance of the component. Strings set at runtime also need TranslateText, and startup has to choose and install the dictionary.